Several commandbars test files each carry their own identical copy of a PumpPosted helper. It pumps messages until those posted earlier have been handled. The copies are maintained separately and could drift apart. The helper should exist once, shared by every test that needs it, so that a fix or change to the waiting logic reaches all tests at once.

In this file, and in at least seven others, an anonymous namespace defines the same PumpPosted(const char* What). It creates a THiddenWindow sentinel whose handler records the arrival of WM_APP. It posts WM_APP to that window and calls TestSupport::PumpUntil with a 5000 ms limit. Because the sentinel message is posted after everything already queued, its arrival shows that those earlier messages have been handled. This only holds for messages posted on this thread, and the comment describes it that way. The body is copied verbatim, so one shared definition is the obvious fix. I will move it into a new support header, tests/commandbars/support/Waits.h, placed beside KeyRecorder and MenuFixture in the CommandBarsTest namespace.

Each test file then includes that header and adds a using-declaration for CommandBarsTest::PumpPosted, so call sites stay unchanged. I'm also putting the include lists in order, for example moving cbCommandQueue.h after cbBarItems.h. Some files still use THiddenWindow directly, so I'm leaving HiddenWindow.h included where it is. The existing tests that call PumpPosted serve as the check: they should build and pass exactly as before, with no behaviour change.